Split Cells on a selected block of several table cells goes wrong. When I choose plain splitting (merge unchecked) into extra columns, rows or both, the block's cells do not each keep their own text: a cell's text ends up joined with its neighbour below or to the right. What should happen is that every cell of the block stays where it is with its text, gains empty parts beside or above it, and the cells outside the block stretch over the new rows and columns. One undo should restore the table and one redo should bring the split back.

The table model already splits a single cell, through routines such as SplitCellHorizontally, and a block is probably split by running that per cell. That is where it breaks. Each per-cell split inserts positions that shift the cells after it, so the next cell of the block is no longer where the loop expects it. It also makes the surrounding cells grow more than once. The likely result is that text gets joined across neighbours, and I need to confirm that against the action's current path.

Rather than patching the per-cell loop, I want a dedicated path for a block with no spans: every position in it holds a cell with ColSpan and RowSpan of 1, which IsPlainBlock checks along with the bounds. For a vertical split I walk the columns from right to left so earlier insertions do not move later ones. Each column gets all of its new positions for the block's rows in one step, with new empty cells to the left of the original, and the original cell keeps its content and its BestWidth divided by the number of parts. In the rows above and below the block, positions go in after the column's cell, and that cell's ColSpan grows. A cell covering several rows must grow only once, so I track the last main cell. A block touching the first or last row must skip the empty ranges. The horizontal split mirrors this bottom-up, with new rows above each row. When the block is not plain, the new path answers -1 so the caller can fall back.

The test starts from a 3x3 grid and shift-clicks the block from (1,1) to (2,2). It drives the split dialog through an interaction script and checks exact grid strings for two columns, two rows and two by two. It also checks that the script was consumed, that one undo restores the original grid, and that one redo gives the split grid again.